The page buttons and the PRINT labels can be reached from the keyboard with Ctrl+1 to Ctrl+5 and Ctrl+P, but screen readers never announce these keys. Blind users have no way to find the keyboard route. Each button's press action should report its key.

Today ClickLabel is a TextLabel that emits clicked() on mouse release and never takes keyboard focus. Its accessible wrapper reports a press action and the label's text, and it carries no key information. The shortcuts themselves belong to the windows: the main window and the page windows own Ctrl+1..5 and Ctrl+P. So the label should only carry the key sequence so it can describe it. It should not make the key work. Installing a QShortcut on the label would be tempting, but it would be wrong. A non-focusable label would have it fire in whichever window holds it, and it would duplicate the bindings the windows already own.

So I give ClickLabel a plain QKeySequence property with a getter and a setter. It defaults to empty, and a label whose binding is empty reports no key. The accessible interface then answers keyBindingsForAction for the press action with the PortableText form. The windows that create these labels need to set the binding. A test should check that each button's press action reports its key.